When a cell is being edited and the user clicks into another field to look something up, the edit stays open, which is intended. Clicking back on that same cell should let them carry on typing where they left off. Today that click does not put the keyboard back into the open edit, so the typed text cannot simply be resumed. The editing rules (Enter, Escape, other cell, typing over) also deserve a short note in the code.

In OnClick I compute the clicked row and column and check InGrid. If an editor is open and the click is on a different cell, GridCommitEdit runs. If it is on the same cell, nothing special happens: the code falls through, sets CurrentRow and CurrentColumn, calls Refresh and does whatever the rest of the handler does. Nothing there gives focus back to g.Editor. So after the user has been in another field, a click on the edited cell leaves the keyboard away from the edit. Keys probably go to the grid instead, and a printable key then reaches the WM_CHAR path, which calls OpenEditor with the typed character and replaces the text.

My fix is to check for the edited cell first. If g.Editor is set and the click is at EditRow and EditColumn, I call SetFocus on the editor and return before the cell bookkeeping and Refresh. A double click (twice) on that cell takes the same early return, so it cannot reopen the editor and lose the text. With that case handled, the commit check for other cells simplifies to "editor open". I am not committing when focus is lost, because the point is that the edit survives a trip to another field. I also add comments stating the rules: the edit stays open across focus changes; Enter, another cell, a push button or scrolling the cell away commit it; Escape reverts it; typing over a cell replaces its text; and Enter moves to the row below.

A test should cover three things. Clicking the edited cell, once or twice, keeps the editor's text, puts focus in it and sends no CellChange. Clicking another cell commits and moves the current cell. Escape afterwards still takes the edit back.